When the "Kls" default stored in the NGO file is an empty or blank string, choosing the Kls coefficient searches the table for that empty text. Nothing matches, so every plot is left for manual selection. A blank saved default should count as no default, and the district-name search should be used instead.

ChooseKls uses klsDefault, lowercased, as the search text whenever the optional has a value. Otherwise it falls back to the KlsSearchText filter built from the district name. An optional that holds an empty or whitespace-only string still counts as "has a value", so SearchTable runs with useless text and RowChoice returns no automatic pick. I am also making ReadKlsDefault return nullopt for blank text, and making SaveKlsDefault refuse to write an empty row name. Even so, ChooseKls should protect itself. A caller might pass an empty string from some other source, and a file saved before this fix may already hold a blank value.

I will treat a default as usable only when its trimmed text is non-empty, and fall back to the filter otherwise. I trim only for this check, so a real default is still searched exactly as it is now, just lowercased. The filter also stays the final argument to RowChoice. A test should cover an empty default and a whitespace-only default, check that both choose the same row as having no default at all, and check that a non-blank default still overrides the district filter.